The sound service is tied to SDL's audio, and the buffers it hands out are bare pointers. A pointer kept from before the device was closed and opened again can point at a new buffer that took the same place or the same memory, and releasing or playing it then touches the wrong sound. I want the output chosen by the `THUMPA_AUDIO` environment variable, with an unknown name failing like any other open failure. I want stale buffers from before a reopen ignored, and a short, stable log of the stream opening and closing that an end-to-end test can read.

Today the service opens an SDL callback device directly. It keeps `PlaybackBuffer*` in the `playback_buffer` slots, and its callers test those pointers against null. After `close_sound_device` the slots are nulled, but any copy an owner kept is still an address. Once the device reopens and `make_playback_buffer` allocates again, the allocator may well hand back the same memory. The mixer also reuses its first free place. So a stale pointer can compare equal to a live buffer, and `release_playback_buffer` or `play_voice` on it would stop, free or start the new one. The existing test only checks release and play after the close, before any new buffer exists, so it never catches this.

Nulling harder on close does not help, because the service cannot reach copies it gave away. Checking the pointer against the mixer's places does not help either, since the reused address matches. What identifies a buffer is its place in the mixer together with a number that changes every time that place is filled. So owners will hold a small value type with a place and a generation. The service keeps the current generation for each place and resolves a handle only when both agree. Generation 0 means "no buffer", which gives the empty handle and its false boolean conversion. The counter has to skip 0 when it wraps. A place outside 0..MIXER_VOICES-1 must resolve to nothing.

The backend split comes in at the same time. Selection follows `THUMPA_AUDIO` unless a backend was set explicitly. These tests rely on SDL's disk and dummy drivers, so `SetUp` sets `THUMPA_AUDIO` to "sdl" and `TearDown` unsets it. That way nothing depends on what the automatic choice would pick on the machine. An unknown output name should fail at the first step with the same "Failed to create DirectSound COM object" text, carrying a non-empty detail and leaving nothing half open. That goes into the failed-open table as a "dummy" driver paired with "no-such-output".

Most of the test file is a mechanical move from pointers to handles: `play_voice({})` in place of null, `EXPECT_FALSE` and `EXPECT_TRUE` in place of null comparisons, and counting empty handles with `PlaybackHandle{}`. I am pulling the wait loop and the channel decoding out of the disk test so the new test can reuse them. `recorded_left` returns a value, so its byte-count check has to become `EXPECT_EQ`, because ASSERT cannot be used in a non-void function.

The new stale-handle test does the following:
- open the disk device, make a buffer, close and reopen;
- make a fresh buffer and assert it landed in the same place;
- release and play the stale handle;
- show that the fresh buffer still holds its place, since exactly MIXER_VOICES-1 more buffers fit and the next is refused;
- show that nothing sounded, since the recorded left channel is all zeros.

That pins down both the release path and the play path.

For the log, the disk test captures stderr and keeps only lines starting with "thumpa:", because SDL prints its own lines too. It expects exactly two lines: "thumpa: sound output sdl, 256-frame periods, latency 256 frames" on open, and "thumpa: sound output sdl closed, latency 256 frames, 0 underflows" on close. That wording becomes a contract the end-to-end test depends on. The service's open and close still need a look to make sure they print exactly this.